When an input is handed to the beautifier, nothing at the start of processing confirms that the file can be opened or is the kind of file it should read. The result is probably a late, unclear failure, or a hang on something like a FIFO. Wanted: an input that cannot be opened stops the run with "Cannot open file NAME: " and the system's reason. An input that is refused for a stated reason is reported as "Cannot process 'NAME': reason." and skipped, and the run continues.

Today `openInput` sets the current input name and rejects an oversized input through `reportTooLarge`. Then it goes straight to `startScanning`. The actual open happens later, probably in the scanner through `openDescriptorForReading`. So the reason for a failure is lost, and there is a gap between what was checked and what is read. I want the open to happen up front through a base call, `openCollectedInput`, that returns a negative value on failure. Its out-parameter tells the two failures apart. If the refusal is null, the OS refused: I call `cannotOpen` with `errno` and exit with `kStatusFatal`. If base gives a refusal string, the input is deliberately not processed: I report it with `reportCannotProcess` and return false so the run goes on. The base side can then open without waiting on a FIFO or device and hold the descriptor with `holdDescriptorFor`, so that the scanner reads the same file that was checked.

I pass `errno` into `cannotOpen` as an argument. Writing the earlier message parts could change `errno` before `strerror` runs. That also means I need `<cerrno>` and `<cstring>`. Tests should pin down three things. An unreadable path gives the exact "Cannot open file" line and the fatal status. A refused input gives "Cannot process '…': reason." and later inputs are still processed. The oversize check still comes first.